The plugin API headers, MPxCommand among them, don't follow one consistent layout. Access specifiers sit at column zero, and small accessors are crammed onto one line. Bring them in line with the project's formatting style so that future diffs stay clean and readable, with no behaviour change.

MPxCommand today has `public:` and `private:` flush left. commandString and setCommandString each pack an assignment and a return onto one line. The other API headers show the same pattern: MSelectionList, MAngle, MDistance, MTime and the attribute function sets. The cause is probably that they were written by hand rather than run through the formatter. The fix is to apply that same style across all of them, not to hand-tune just this file. Access specifiers get a one-space indent, and any inline body with more than one statement is split onto separate lines. Short one-statement bodies like setRegisteredName stay on one line.

This is purely cosmetic. The signatures, the default `status = nullptr`, and the early `*status = MS::kSuccess` before returning m_commandString all stay as they are. The only risk is accidentally changing a token. Nothing new needs a test, but the existing build and test suite should still pass unchanged. That confirms the reformatting touched only whitespace.